The terminal window handles the mouse as purely local today. A click becomes a local press, the wheel becomes arrow keys, and releases and movement are ignored. A board that turns on xterm mouse reporting never gets real press, release, drag, move or wheel reports from the window. Reports should go to the board only while it has asked for them and the entry allows it. Holding Shift should keep a press local for selection. A button held for the board must not also count as a local click. With no board asking, the mouse should work as before.

Right now `TVideo::ProcessEvent` only looks at `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEWHEEL`. For left, middle and right it calls `Hooks_.Press` with the button index. A wheel step becomes an `\0 72` or `\0 80` key, repeated `WheelLines` times and handed to `Hooks_.Keys`. Button-up and motion events are dropped. The window thread has no idea whether the remote side wants mouse input, so it cannot report drags or releases at all. The old session test suggests reports were built on the session side from a finished click, whenever the entry's Mouse flag was set, whether or not the board had asked.

The window thread is the only place that sees every button transition and motion, so the routing decision belongs there. I plan two new hooks: `MouseReporting`, to ask whether the board currently wants the mouse, and `MouseInput`, to queue a `TMouseInput` carrying a kind, button, modifier bits and cell. Modifiers come from `SDL_GetModState`, packed xterm-style: Shift 4, Alt 8, Ctrl 16. Shift also means "keep it local". I also considered leaving press handling as it is and forwarding only the extra events. That breaks down because a press and its release must go to the same side. So I track which buttons were pressed remotely and which locally. A release reaches the board only if its press did. Motion during a local drag is ours, and motion with no remote button held reports "no button", which is 3.

There are several edge cases. A button released outside the window, or while focus was away, never produces an up event. Masking both button sets with `motion.state` on the next move clears it. A board that switches reporting off between press and release gets no release. A flung wheel can carry a large `wheel.y`, so I cap it at eight reports per event. Repeated motion inside the same cell should probably be suppressed by remembering the last reported cell. The local-button set must be atomic, because the main thread reads it too.

On the main-thread side, `ReadMouse` must not turn a left button held for the board into a local click. This probably means it checks the window's local buttons, which still needs a look. The session has to drain the queued inputs and encode them according to the board's modes, such as SGR 1006. It also needs to forget those modes on hangup. The header gains the hooks, the private helpers, and the `PointerCell` declaration used to map the pointer onto a cell.

The test drives `ProcessEvent` directly with synthetic events and fakes `SDL_GetModState` through `TSDLEntrySwap`. It should record one log so the order is checked as well. With reporting off:
- a press gives L0,
- its release gives nothing,
- a wheel step gives K72.

With reporting on:
- a press gives B000@10,5,
- the first move gives B200@11,5 and a second move to the same cell gives nothing,
- the release gives B100@11,6,
- a bare move gives B230,
- a Ctrl wheel-down gives B3116.

A Shift right press gives L2, and the drag and release that follow stay silent. Finally, with the console reporting and a scripted left press and release, `ReadMouse` must not return a kind-1 click event.